The `resave` command's help says it loads a database and saves it back "exactly as switching to another database in the window does." That is no longer true: switching databases now saves only an edited table, so merely looking at a database does not rewrite it. The help should tie resave to the window's Save instead. The command should also keep up with the controller, which no longer exposes the current path and user through its raw state.

Today `runResave` looks up the section index with `sectionIndexOrReport`, returns 1 if it is negative, and takes the lock. Only after that does it build the path through `databasePath(controller.catalogue().section(index))`. It then prints `controller.state().CurrentPath` on success or failure. The controller is moving that kind of data behind accessors, such as `PalmUser()` and `CurrentPath()`. Other commands probably repeat the same index-then-path lookup. So I want one session helper that returns the database path, or an empty string after reporting an unknown section. With that, resave can fail early on an empty path or a failed lock in a single check. The ordering stays the same: the section is checked first, then the lock, and the existence check runs after both, since a load would otherwise create a missing file.

The help text matters more than it looks. `openSection` now calls `SaveDatabase` only when `DatabaseEdited()` is true. The old description would therefore promise something switching no longer does, because switching rewrites nothing for an unedited table. Resave always saves after loading, which matches an explicit Save. I leave the error messages and exit codes unchanged. A test should check three things: an unknown section returns 1 without touching the lock, a missing file is still reported as not existing, and a successful resave prints the path `CurrentPath()` reports.